Paste is judged wrongly on X11 when the clipboard owner is asked for its formats directly. An offer of only COMPOUND_TEXT turns Paste on, yet Qt reads no text from it. A clipboard offering only text/x-moz-url is not recognised as files, though Qt reads files from it. The judgement should match what Qt actually reads.

Today `CTransfer::OfferedAlarms` returns Alarms for any target among UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain or text/plain;… and for the program's own MIME type. It returns FileNames only when text/uri-list is present. COMPOUND_TEXT is on that list, but Qt does not read plain text from it, so Paste is enabled and then finds nothing. Firefox-style text/x-moz-url is ignored, although Qt reads a list of files from it. I'll take COMPOUND_TEXT out and count text/x-moz-url as a file list. I'll also move the text-name test into its own helper so it can be reused for the editing case's text check, which moves into CTransfer.

The test table that pins down what Qt reads changes with it. A lone COMPOUND_TEXT must now give None, with a note saying why. A lone text/x-moz-url must give FileNames. The existing rows still guard the rest: text/uri-list together with UTF8_STRING stays Alarms, because a text target wins over a file list wherever it stands, and near-misses like text/plainish stay None.